Checking a batch with --check gives the wrong answer for several kinds of input. A file named on the command line should be judged by what it holds, not by its extension. DV tapes, Y4M captures and files with no extension that do hold video should pass. A text file should be reported as unreadable. A file whose only picture is a cover image, such as an MP4 or MKV with artwork, should not count as video and should be reported as such. Today the "not a media file" message names a library instead of speaking for the program. The forecast should count every named file that exists.

Today the preflight check runs over good, empty, junk, sound-only and missing inputs. It prints exactly five lines, one per problem plus the forecast. The forecast reads "4 files", so the missing file is left out of the count while the refused ones still count. The junk file's reason says "not a media file the MediaInfo library knows". That wording ties the verdict to one prober. The decision probably is no longer MediaInfo's alone: when it cannot read a file, a second prober decides. So the message should say "the program can read". A cover-art-only MP4 or MKV probably looks to the first analysis like it has a video stream. It has to be told apart with its own reason: "the file has no video stream, only a cover picture".

I extend this test rather than adding a separate one. Every input problem should still be exactly one line, and the exit status still 1, in one run. The added inputs are a cover-only MP4 and a cover-only MKV with an attached picture, a plain notes.txt, and three real videos. Those three are a DV clip, a Y4M clip, and a video-only MP4 copied with no extension. The text file must get the same unreadable reason as the junk file. The three videos must produce no problem line. That gives eight lines: seven inputs with a problem (empty, junk, text, sound, cover, attached, missing) plus the forecast. The forecast becomes "10 files", which is every existing input.

One subtlety is that the check may now print informative lines starting with "note: ". These could appear for files the second prober had to decide. They are not problems, and I do not want the count tied to them. So I filter them out with a negative lookahead before counting, which needs QRegularExpression included. The run's argument list now joins a QStringList with the list of videos, so the first part has to be built as an explicit QStringList.

Elsewhere, the headless convert and file-list tests have to agree on the same reason strings. They also need the new rule that named files of any extension are accepted while folder scans keep to the known extensions. The forecast assertions on the speed text are unchanged.